The capture window only notices plugged or unplugged V4L2 devices. Cameras offered through a live view never appear or disappear from its device list. When such a camera is lost, the window also reports a disconnect that the camera's own live view already reports. Both should be handled once, and correctly.

Today WatchDevices only starts a TDeviceWatcher. The destructor and Shutdown only reset watcher_, so a live view provider coming or going never reaches PostDevicesChanged. ProcessGraphEvents calls ReportError(DeviceDisconnectedText) on every loss, whichever kind of device it was. I will also register a frame provider listener that posts the same change message, and keep its id. A single StopWatching drops both sources in the destructor and in Shutdown. It exchanges the id to zero, so calling it twice is harmless. WatchDevices registers the listener only while the id is zero. The callback captures this, so it must go before the window does.

The disconnect error is skipped when lost_ names a live view device path. I will also seed toldKeys_ from VideoDevices in Initialize, which means moving KeysOf above Initialize. HandleDevicesChanged can then probably compare against it. Tests should check that provider changes post a rescan, that nothing posts after Shutdown, and that only non-live-view losses show the error.